The flight log window offers no way to hand out a summary of a lesson. Teachers want one printable page per lesson, with the title and date, the canvas showing the compared flights, and the groups' table. It should be reachable from the log window next to the existing save and export buttons.

Today FlightLogWindow has a save button and an export button in one row (saveButtons), and merge in the row below. The window emits signals such as replayRequested and compareRequested and does not do the heavy work itself. The lesson sheet needs the canvas picture and a file dialog parented to the main window, and the log window is handed the main window but not the canvas. So I give the window only a button, "Stundenblatt als &PDF…", wired to a new lessonSheetRequested signal. ToolWindows forwards that signal, and PurzoWindow connects it to LessonTools::chooseLessonSheetFile. That follows the same path that compareRequested already takes. I keep it out of chooseExportFile because the export writes the log itself, not a rendered page.

The button goes after export_ in saveButtons and before the stretch, so the row keeps its left-aligned look. I give it the objectName lessonSheetButton so tests can find it. The P mnemonic probably needs a look so it does not clash with another accelerator in the window. A test should check that saveLessonSheet writes a single A4 landscape page, that all painting stays inside the page, and that a folder that cannot be written to reports saveFailed.